After a store whose answer was lost, the next store still opens a review window even when the service already holds every change. This happens even when the window shows no contact to create. The store should notice there is nothing to send, open no window, and send nothing. It should settle the book and clear the journal, so the user is not asked to confirm an empty store.

Today StoreWithReview runs the check against the service and builds a change review from the merged book, or from the book when there is no check. The review window then opens even when the merge shows every pending change is already on the service, which is the case after a lost answer. The test in lostStoreAnswerAsksForARefresh answers that window and expects zero contactCreated entries. The journal test gets a StoreNeedsRefreshMessage instead. I want a short path in StoreWithReview when check exists, needsReview() is false and the merged PendingChangeCount is zero. In that case the book takes the merged result, groups and contacts are refilled, StoreBtn is disabled, the journal is written, and a status message says nothing was sent. I prefer this to letting the review run with an empty list, because an empty review only asks the user a question about nothing.

Edge case: a download since the lost store may already hold the service's copies beside mine. The merge should settle those twins too, and a merge test row should cover that. The refill can drop rows between the check and the store, so cells with empty accessible names must be accepted in the overlap test. This test should assert that no window opens, StoreBtn ends up disabled, and the emulator logs no PUT. The journal test should assert that StoreOutcomeUnknown is cleared and the journal file is gone.